A moved-from Region hands out a null pixman pointer from Native(). Any caller that passes that pointer straight to pixman then crashes, and each caller has to add its own null guard. Native() should never return null, and a moved-from region should behave as an empty pixman region.

At present both overloads of Native() return native_ as it is. A move leaves native_ null, so a moved-from Region gives nullptr to callers. DrawThroughRegion guards against this with its own null check, and other callers may not. The fix belongs in the accessor, not in every caller. The non-const overload can allocate lazily with NewEmpty() and store the result. The const overload cannot write native_, so for the null case it returns a single function-local static empty region. That region is shared and never written, and pixman's empty region points at its own static empty data, so sharing it causes no trouble. With that in place I can drop the nullptr check from DrawThroughRegion and keep only the self-copy check. Other callers that guard Native() against null probably need the same look.

The move test should take a const reference to the moved-from region and assert that Native() is not null. It should also check that pixman_region32_n_rects on it returns 0. That call needs a const_cast, because the pixman API takes a non-const pointer.